If the window fails while the backend start task is still on its way to launching, the backend program is started anyway. It is then stopped again straight afterwards. An exit that has already been requested should stop the start before any process is launched.

Today start_backend prepares the log paths and calls start_child on the backend program without checking anything first. Only after storing the child under the state lock does it notice too_late. Then it stops the child within kBackendStopBound and throws "backend exit requested". So an exit requested before the task reached start_child still leads to a full spawn and a stop. That is wasted work, and it could briefly hold the port. I add a check of exit_requested(state) just before start_child that throws the same error. The existing too_late check stays, because the request can still arrive between that new check and the store.

Both throws should carry one message, so callers that look at the text treat them alike. I pull the text into a constant, kExitRequestedText. A test should show that with an exit already requested, no child is started and the same error comes out.